The editor treats some actions as unsaved scene edits even though the scene has not changed. The cases are clicking a gizmo move, rotate or scale handle without moving it, dragging a handle away and back to where it started, selecting another entity, and toggling the grid or snap. In these cases the scene can be flagged as unsaved, or a pending redo can be thrown away. Grid and snap are view choices and should not be undo steps or make the scene dirty. Only an actual change, such as really moving an entity, should mark the scene unsaved and clear redo.

Right now the grid and snap toggles go through ToggleSceneFlag. That records a labelled undo step such as "Toggle Grid" and sets g_sceneDirty, on the grounds that the scene file stores the toggle. ResetViewportSettingsTab likewise records one undo step. So flipping the grid after a save makes the scene look unsaved. It also pushes onto the undo stack, which probably discards whatever was waiting on the redo stack. The gizmo path records one undo step per drag through a pending snapshot, tracked by g_undoPendingActive, that gets resolved on release. I suspect that on release it commits whenever a drag happened, without checking whether the transform actually differs. If so, a click with no movement, or a drag that ends where it began, dirties the scene and drops redo.

My fix has two parts. The grid and snap flags become view preferences, flipped by a small ToggleViewPreference that touches neither the undo history nor g_sceneDirty. The viewport settings reset uses the same rule. On the gizmo side, the release should keep the pending snapshot only if the scene now differs from it, and discard it otherwise. It should compare final state against the snapshot rather than check whether the pointer moved, because "away and back" has to count as no change. I considered keeping the toggles undoable and only suppressing the dirty flag. That would still let a grid flip wipe the redo stack, and mixing view state into scene history is the confusion I want gone. A separate preference path is simpler to reason about.

This touches other places. The settings panel test that pinned grid toggles as undo steps has to go. The reset test should instead expect an empty undo stack and a clean scene. It still needs a look whether the scene file writes or reads these flags. If it does, saving and loading should probably stop tying them to dirtiness. Selection changes need checking too. Clicking another entity in the viewport should only change g_selId, and the inspector redrawing for a new selection should not record anything. A separate inspector test can cover that.

For the viewport, I want one table-driven test so that every benign action faces the same starting state. Each row clears history, resets the selection and the grid/snap flags, and pushes a "Move Entity" snapshot. It then moves the entity and undoes, which leaves exactly one entry on the redo stack. It saves to a temporary path so g_sceneDirty is false, and only then runs the action. The rows are: idle, a zero-offset press on each of the move, rotate and scale handles, a move drag to 40 pixels and back, a pick of a second entity at (-3, 0, 0), and both toggles. Each row expects the scene to stay clean, the redo stack to stay at size one, and no pending undo to be left active. The last row is a real move drag and serves as the control. It must dirty the scene and empty the redo stack, which proves the checks are not trivially passing.

One more case needs pinning. Because the toggles are outside undo history, undoing an unrelated move after a grid flip must leave g_showGrid as the user set it. The old behaviour would have restored it.

Finally, the test saves a scene, so it sets g_scenePath. It should clear that path and restore the grid and snap defaults at the end so later tests in the fixture start clean. The save file lives in a temporary tree that cleans itself up.